The write-behind page stream and the code around it carry hand-tuned speed tricks that make them harder to read and change. The output buffers are placed on page boundaries with extra slack memory and pointer arithmetic, on the belief that whole-page writes are copied faster, and writers can reserve room directly in the buffer. I want these tricks gone so the buffers are plain allocations and every write goes through the ordinary calls. The bytes written, the ordering across buffers and the error reporting from flush must stay exactly as they are now.

Today WriteBehind keeps two arrays per buffer. The storage array owns allocations of kBufferSize plus kPageSize bytes. The buffers array holds raw pointers that pageAligned has moved forward to the next multiple of kPageSize. allocate fills both. handOver checks storage to decide whether a buffer still needs allocating, and the writing thread and PageStream's constructor read the raw aligned pointers. All of this exists only to start each buffer on a page boundary. It costs an extra page per buffer, a second array that must stay in step with the first, and a comment on buffer_ promising alignment to anyone reading the header.

I am folding the two arrays into a single array of std::unique_ptr<char[]> named buffers, each holding exactly kBufferSize bytes. allocate becomes a single reset. The "not yet allocated" check in handOver tests buffers[i] directly. writeOn, handOver and the constructor take .get() where they need a char*. I could have kept the alignment and only tidied the helper. But the point is to stop depending on an unverified speed claim, and a plain allocation states what the code actually needs. kPageSize and pageAligned go away. I add <memory> for unique_ptr. <cstdint> stays because writeOn still counts turns in a std::uint64_t.

Other code depends on this. The header's comment on buffer_ loses its page-boundary promise. The room/commit pair, which let a writer lay out a whole line straight into the buffer, is removed as the same kind of shortcut. Its caller, the tree-line writer with its indent runs and memcpy fast path, has to fall back to writing piece by piece through write and endLine. In the same spirit, the line classifier's eight-byte word comparisons give way to the existing startsCaseless. That needs a look in its own right: in the link test the explicit rest >= 13 bound is dropped, so startsCaseless has to stop at the line's terminating zero byte rather than read past it.

Tests should pin down that the output is byte for byte the same as before. They should cover very deep indentation and lines longer than what is left in the current buffer, so that writes span a handover. They should also cover enough output to cycle through all kBuffers buffers more than once, so the lazily allocated buffers are exercised. flush must still report false after a failed write. Mixed-case "<DL><p>", "</DL><p>" and link lines must classify as before, and so must lines shorter than those texts.